The service page view still does layout work on the window's thread that the page helper never measured. Each time web pictures arrive, the whole page is laid out again. A resize, or a scroll bar that appears or disappears, can also lay the page out at a width no trial covered. When the helper is lost, its notice stays for good, and the page is never tried again. I want the view to lay each page out only once per page and width, exactly as the helper tried it. Pictures should fill in without a new layout, and a lost helper should lead to later retries.

Today the view takes a `WebDocument::WebSource` and sends each page through `PageTrialChild`. On a verdict it calls `showDecided` with the html and style sheet. Pictures from the web show once the helper has decoded them. They are gathered by the `m_pictures` timer so that those arriving together cause one `layOutAgain`. That keeps the view from laying out inside a layout, but every batch still lays the whole page out on the window's thread, a cost the helper never measured. The view also keeps only the request (`m_page`), not what it showed. So it cannot tell whether a resize leaves the shown layout valid, and it has no notion of a verdict that was only temporary.

The root problem is that the trial and the showing do not agree on what work is done. I want the helper to choose the width, taking the scroll bar into account, so the request has to carry the viewport's size without scroll bars and a vertical bar's width. I'll add `area()` and `barWidth()` for those. The view then keeps what it shows (`m_shown`) and uses `shownFits()` to decide whether a resize needs a new trial. A resize itself lays nothing out. While a page is being put in place, `m_showing` makes the viewport's own resizes ask for nothing.

For pictures, a relayout timer is the wrong tool. Pictures should be painted into places the page already gave them, so a page object (`PagePictures`) takes over. The view gets web files (`WebFiles*`, where null means only the program's own picture) instead of a source. Pictures with no given size are a special case. The first showing is held in `m_held` for up to `kSizesWaitMs` while their sizes are learned, and those sizes go into the request as known sizes. A size that arrives after that makes the page be tried again, instead of the view reflowing it itself.

A helper that was lost should not leave its notice as the last word. `decided` takes a lasting flag, and `m_lasting` records whether what shows is final. When it is not, `m_retry` tries again after `kRetryMs`, doubling each time up to `kLongestRetryMs`, so a broken helper program is not hammered. The request encoding, the helper's reading of width, bar width and sizes, and `PageTrialChild`'s failure handling all have to change along with this. `WebDocument` also loses its web source.

Tests should count real layouts of the document. One layout per page and width is expected, none on a resize before the verdict, and none when pictures arrive. A page that passes should still look exactly as when the window showed it directly. A lost helper should lead to a retry, probably with a shortened backstop so the test stays fast.